The operations window (groups tree plus operations grid) is awkward to use from the keyboard. Pressing Esc while the new-operation panel, the new-group panel or the Sony panel is open closes the whole window instead of just that panel. A value still being typed into a tree or grid cell is not kept. The menu bar titles have no Alt accelerators. Esc should close whatever is on top first: keep the cell being edited, then close the open panel, and close the window only when nothing else is open. Each top-level menu should open with Alt plus a letter.

Right now TfrmWorkOp has no handling of its own for Esc. The key reaches the base Screen, which rejects the dialog. So whether the user is halfway through the add-operation panel (m_addOp), the add-root-group panel (m_addRoot) or the Sony panel (m_panSony), one Esc closes the whole window. Any text in an open tree or grid cell editor goes with it. For a screen people drive mostly from the keyboard, that is a trap: Esc means "back out of this step", not "leave the screen".

The fix is to override reject() and declare it in the public slots of the header. QDialog routes Esc through reject(), so one place covers it. Each panel already has its own cancel handler, so the override calls those instead of repeating their logic: btnCancelOpClick for the operation panel, bCancelClick for the root panel, CorelButton2Click for the Sony panel. It checks in that order and falls through to Screen::reject() only when none of them is visible. I could instead attach a separate Esc shortcut to each panel, but that would compete with the dialog's own Esc handling. It would also miss any other route to reject(). Probably that includes closing the window from the title bar, since QDialog's close handling goes through reject() too. With the override, such a close also steps back one level at a time, and I think that is consistent with the goal.

Before any of that, the override calls commitOpenCellEditor() so a value being typed into a tree or grid cell is stored rather than dropped. I need to confirm that helper behaves when no editor is open, so calling it on every reject is harmless. Also, an editor often swallows Esc itself before the dialog sees it. The commit mainly matters when reject() arrives while an editor is still open.

The order of the panel checks is an edge case. If more than one panel can be visible at once, the operation panel wins, then the root panel, then Sony. I should check whether they can overlap at all. Each cancel handler should leave the form consistent, with focus back on the tree or grid, the same as a button click does.

Two smaller changes belong here too. The menu titles get accelerators: Г for Групи, О for Операции, П for Печат. Помощ uses щ, because П is already taken by Печат and a duplicate would make Alt+П cycle between the two instead of opening one. Also, the edit-commit delegate now lives under common/ui in namespace common::ui. Other screens such as the symptom/fault list use it as well. So the include changes, and both construction sites become common::ui::EditCommitDelegate. In the header the forward declaration moves out of namespace orders into common::ui, and the members m_treeDelegate and m_gridDelegate take the qualified type. The signal connections and per-column validators stay as they are.

A test should open the screen, show the add-operation panel, and press Esc. The panel should hide and the window stay visible. A second Esc should close the window. The same check applies to the root and Sony panels. A further case should leave a grid price cell in edit, trigger reject(), and confirm the typed value reached the model. A check that Alt+the chosen letter opens each menu would guard the accelerators.